The test sources no longer match the project's formatting rules. Some include blocks are out of alphabetical order, for example "storage/language.h" sits at the top and "model/usbids.h" comes after "protocol/…". Some calls are wrapped in ways the formatter would not produce. The tests should come out as the formatter writes them, with no change in behaviour, so that a formatting check passes and later edits stay clean.

In this test file, "storage/language.h" is the first include, ahead of "app/mainwindow.h", and "model/usbids.h" is placed after "protocol/keycatalogue.h". Both break the sorted include order the formatter enforces. The sibling tests have the same problem, with includes such as "transport/familyatransport.h", "model/mousetype.h" and "protocol/usbdriver520.h" out of place. The blocking invokeMethod call that runs scanOnce on the presence scan's thread also does not match the formatter's output. Those files have other wrapping differences too: a multi-line onDevice template, connect calls wrapped differently, and QVERIFY2 messages on single long lines. I am only moving code into the form the formatter produces, not hand-picking a style, so the same configuration keeps it stable.

I fix this by re-sorting the includes and re-wrapping the invokeMethod call, leaving every statement's meaning alone. Reordering the includes should be harmless, but a header that quietly depended on an earlier include would now fail to build, so compiling is the real check. Nothing new needs a test. The existing suites should pass unchanged, including the batteryTable rows and the scan step that waits for "read:ok".